Several test helpers build an Invocation by hand to call a module command as if it came from the main web view. Each copy sets the same fields. The copies can drift apart, so one shared way of building that invocation is wanted, and each helper should use it.

Right now `call_module` builds an `Invocation` field by field and then hands it to `run_command`. It sets the "plugin:module|command" string, the module and command names, the args, the "main" window and web view labels, the app pointer, the main web view, and the call handle. The tray test fixture repeats that same sequence before it calls `entry->handler`. The copies match today, but if an `Invocation` field is added or its meaning changes, every copy has to be updated, and a missed copy would quietly change what a test exercises.

I'll move this into one inline helper in the shared testing header next to `run_with_main_window`. It takes the app, module, command, JSON args and a `CallHandle`, and returns the filled `Invocation`. The header then needs `<string>` and `<utility>`. The helper builds only the invocation and does not dispatch it, because `call_module` goes through `run_command` while the tray test calls the handler directly, and both callers should keep their own path. Their behaviour should stay the same: the existing tests passing unchanged is the check. Other tests probably have similar hand-built invocations and are worth a look.